Several CLI test files each carry their own copy of a small helper that runs the command-line entry point against in-memory streams and captures the exit status, stdout and stderr. The copies have already drifted: some accept input text and an interactive flag, one does not, and another inlines the same stream setup inside a fixture method. I want one shared helper in the test support code that every CLI test uses. Long lines in the tests and support code should also be wrapped to the project's line length, with no change in behaviour.

This CLI test file defines a CliRun struct holding status, out and err. It also defines a Cli function that builds an istringstream from optional input and two ostringstreams, calls RunCli with those streams and an interactive flag, and returns the collected results. The WAD CLI tests carry an identical copy. Another CLI test has a narrower Cli that takes only args and always passes non-interactive. A media test fixture builds the same streams inline in its Cli method and copies out and err into members. Four near-copies of a few lines invite drift, so one of them could end up testing a different stream setup without anyone noticing.

I will move the struct and the fullest signature into a new support/cli_runner header in kv::test. That signature has args, input defaulting to empty and interactive defaulting to false. Each test file then includes the header and brings the names in with using test::Cli and using test::CliRun. Because the defaults are kept, calls with only args behave as the narrow copy did: empty input, not interactive. The fixture's Cli method keeps its int return and still sets its out and err members, but gets them from the shared helper. No call sites change. I prefer a free function over a shared fixture base class because the fixtures differ, and a base class would force them into one hierarchy.

The other edits in these files are formatting only. Long initialisers, loop bodies, one-line function bodies and calls are wrapped onto several lines, as with kAbab and the round-trip loop. I need to check that no token changes. The tests themselves pin the behaviour down: every existing CLI test must still pass unchanged. That includes the ones that feed input or run interactively, which show that input and the interactive flag still reach RunCli.